The fuse and lock Write buttons send whatever is in the hex field straight to avrdude. A half-filled field such as "_0", or a non-hex value like "G1", ends up on the command line as "0x 0" or "0xG1". A value that disables reset, turns off SPI programming or locks the flash is written without any pause. Incomplete or invalid values should be refused with a message, and writes that could lock the chip out should ask for confirmation first.

Right now each fuse and lock Write button passes the field's text to WriteByte, and that builds the -U memory:w:0x..:m argument from the text exactly as it is. The existing ByteWrite test even expects "lock:w:0x 0:m" and "efuse:w:0xG1:m". The check that runs when the user leaves the field never fires, because the Write button takes no focus. So the text has to be checked at the moment of writing. I'll route the four fuse and lock Write buttons through a single WriteFuseByte(group). It rejects anything that is not exactly two hex digits, shows a warning naming the memory and the value, and leaves Edit3 untouched. I'll also add a small fuse_safety module. Its LockOutRisks finds RSTDISBL, DWEN and SPIEN in the device's layout by their captions, not by fixed bit positions, because RSTDISBL sits at a different bit on the ATtiny13. For the lock byte, LB1 and LB2 both programmed counts as a risk. If any risk is found, AskQuestion offers "Write anyway" or "Cancel". The prompt includes the last value read, if it was read for the same device. That means ReadFuseByte has to record the value and the device. The calibration write gets its own check for one to eight hex digits.

The test then changes. Typing "5" gives hfuse 05. That programs RSTDISBL on the m8, so the test answers yes and expects exactly one question. After the "_0" and "G1" attempts, the command line still shows the hfuse command, and the test checks the two warning messages word for word.